Some headers in the reports code do not match the project's formatting style. One declaration wraps its parameters earlier than the line limit allows, and trailing comments in another header are misaligned. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. These headers should already be formatted as the formatter expects, with no change in behaviour.

In this header, SetValueGraphCell keeps only numberDgp, value and idUom on its first line and moves idDgp and idRowRpt to the continuation line. The line is wide enough to also hold idDgp, so the formatter's bin-packing puts it there and leaves only idRowRpt to wrap. In the companion header, the trailing comments on the TGraphCellRecord fields are out of column with the TypeDRow line. The comments on byRow_ and rowIndexed_ are also out of column with nextOfRow_'s comment. These differences probably come from code written before the current formatter settings or edited by hand.

I am only reformatting: the parameter names, types and order stay the same, and so do the surrounding doc comments about "0" deleting the record and the closed-dataset case. I am not renaming anything or reordering parameters, because that would mix real changes into a formatting pass. No behaviour changes, so no unit test needs adjusting. The check that matters is that a formatter run over these headers leaves them unchanged and that the project still builds.